When the schematic is rendered, swap fields (pin, part, pair) get rewritten even when the user's text only differs in entry order, letter case or spacing from what would be generated. The text the user wrote should be kept whenever it means the same thing, and the file should be rewritten only when the content really changed.

Right now TSchematicSet::Render builds the three swap texts with SwapFields_Compose and compares each one to unit.Pin, unit.Part and unit.Pair as raw strings. A field the user wrote as "B, a" against a composed "a,B" counts as different. That rewrites the property, and if all three fields differ only that way the unit is not skipped either. So harmless formatting differences cause churn in the saved schematic. I compare the parsed form, ParseSwapText of each side, since that is probably what the field really means. I keep one same[] flag per field so the early skip and the per-key loop agree. Normalising only the composed output would not help, because the user's spelling is what varies. I still need to check that ParseSwapText's result is comparable with == and really ignores order, case and spacing.

Tests should cover four cases. First, a field that differs only by order, case or whitespace is left byte-for-byte unchanged. Second, a unit whose three fields all match that way produces no edit. Third, when one field really changes and the others only differ cosmetically, only the changed one is rewritten. Fourth, a real content change still gets written.